The click helper for lists only accepts a QListWidget. The entity list is moving to a model-backed view, and the helper still has to report clicks and selection changes as row numbers. Without it, clicking entities stops driving the key panel. It needs to accept any item view.

Today ListClicks takes a QListWidget and relies on widget-only API. It watches itemSelectionChanged and checks selectedItems(), reads currentRow(), and maps itemClicked to a row through row(item). A filter on the viewport resets the flag before the press changes the selection. That lets a click that moved the selection emit once through the selection signal and not again through the click signal. The main window's entity list becomes a QListView over a model, so none of those calls are available.

I'll widen the constructor to QAbstractItemView and move to the model-level equivalents. Selection changes come from the selectionModel's selectionChanged, empty selection is detected with hasSelection(), the current row comes from currentIndex().row(), and clicks come from QAbstractItemView::clicked with the index's row. The press/selection de-duplication logic stays as it is. The selection model has to exist at construction, so the view probably needs its model set before the helper is created; that still needs a look.

The key list probably stays a QListWidget, which is itself an item view, so it keeps working. Tests should click entity rows through the model's indexes and visualRect, and check that one click emits exactly once.